The archive's queries should carry office re-judgements through to the records they return. A version can now be made in the office by judging an existing version again, recording who did it, when, why, and which version it started from. Today neither the per-hole listing nor a hole's version history reports any of this. Reviewers therefore cannot tell an office verdict from an instrument's, and they cannot see what the instrument originally said. Both views should expose who re-judged. The history should also give the full details and let callers trace any version back to the instrument-made judgement behind it.

Right now listHoles selects a fixed set of columns from holes, versions and tests. It stops at v.override_reason and reads them by index into HoleRow. holeHistory does the same for VersionRow, ending at v.override_reason in column 20. The versions table is gaining rejudged_by, rejudged_at, rejudge_reason and rejudged_from. Presumably the schema code adds these elsewhere, and I still need to check that migration. For now nothing reads these columns, so an office version looks like any other.

For the listing I only need rejudgedBy, appended as column 14, so the listing can mark the hole. The history needs all four, appended as columns 21 to 24. rejudgedFrom is read as a long long version id. Appending at the end keeps every existing index valid, which is less risky than reordering. VersionRow gets officeRejudgement(), which treats a non-empty rejudgedBy as the marker. That makes instrument-made versions, where the column is null or empty, read as false without needing a separate flag.

The harder part is instrumentJudgement: given a version, find the instrument-made version it derives from. An office version may itself be re-judged, so I follow rejudgedFrom repeatedly and look each id up in the history. I could rely on the chain always ending. Instead I cap the walk at history.size() steps, because a corrupt or cyclic rejudged_from should not hang the CLI. The lookup is a linear scan over the history, which is fine for a single hole's versions. If an id is missing from the history, the pointer becomes null. If the walk stops on the cap while still at an office version, I also return null rather than an office row. If the version is the instrument's own, it comes back unchanged.

Callers need updates too. The CLI history shows "office" instead of "unsigned" for office versions and prints the re-judgement line with the instrument's verdict. Verify counts office versions. Summaries gain a trailing column, which is why the CSV expectation ends ",supervisor,". Tests should pin down several cases: that holeHistory returns rejudgedBy, rejudgedAt, rejudgeReason and rejudgedFrom for a re-judged version; that listHoles reports rejudgedBy for the latest version; that instrumentJudgement returns the version itself for an instrument version and the original for a re-judgement of a re-judgement; and that it yields null when the source id is absent.